A few source lines in the skinned drive combo box tests, the sample gallery's drive combo box and the skin selection dialog run past the project's line-length limit. The stale friend declarations that the skinned file, directory and drive controls grant one another should also go. The aim is code that reads cleanly and passes the formatter, with no change in behaviour.

In the drive combo box test, the initializer lists for the expected lower-case and upper-case item texts each sit on one line, and that line runs past the length the rest of the code keeps to. I break each list after its third entry and align the continuation under the list's first entry. Lines() and the expected vector compare exactly as before, and so do the ItemIndex check and the assertions on the pictures. The same wrapping applies to the TGalleryDriveComboBox constructor initializer and to the else-if branch in SLBOnChange, which moves to an indented line.

In the headers, some friend declarations look unused. One is TskSkinFileListBox in two classes, and the other is TskSkinDirectoryListBox in the drive combo box. I still need to check that nothing reaches private members through them, so the build has to confirm it. The friend of TskSkinDriveComboBox stays. No new test is needed: the existing drive combo box test must still pass unchanged, which shows the reformatting kept the expected strings identical.